Several components are moving from std::call_once to our own Once to lazily create the upstream queue, the DNS handler and the traffic dumps. The existing Once test only checks that concurrent callers run the code once. We need tests that pin down the other promises: a caller arriving while the code runs waits for it and then sees what it wrote, and if the run throws, a later caller runs it again.

ConcurrentCallersRunTheCodeOnce counts calls and nothing more. It never holds a run open, so it cannot tell whether a second caller blocks or returns at once. It also doesn't check that the writes become visible, or what happens when the code throws. The call sites rely on all three. TcpFlowProcessor::upstreamQueue() and dnsHandler() return the member set inside the run, so a caller that returns early would read an empty pointer. The probe in the thread-rules test now goes through upstreamQueue() instead of reading m_upstreamQueue directly, because that member is filled lazily.

I'll have the first thread enter run(), set a running flag, and spin until it is released. Once it is inside, four waiters call run() with code that writes 7. After a short sleep I check that the run count is still 1, then release. The shared value is a plain int on purpose, so a thread sanitizer would flag the read if run() didn't order it after the write. I loop over both outcomes. If the first run completes, everyone sees 42 and there is one run. If it throws, exactly one waiter reruns, making two runs, and every waiter sees 7. The sleep can't prove that the waiters actually entered run() before the release. A late waiter still sees the right value, though, so the test stays correct and only weakens in that case. The test file needs <thread>, <chrono>, <stdexcept> and <vector> available, which I'll check.